Rendering spends far too much time per scanline: every line re-derives the geometry of all 128 sprites, even though sprites rarely change between lines or frames. It should render the same image much faster. A second problem: code that keeps the raw palette byte pointer and writes through it later can leave the converted palette stale, so colour changes never appear on screen. The palette should follow such writes by the next frame. Sprites restored from a saved state must also be shown correctly, and rotation bank values need to be readable back as 8.8 numbers.

At present, `buildSpriteList` walks all 128 sprites on every line. For each one it calls `shown()`, works out the width and height, doubles the area for double-size rotation, wraps the x coordinate at 512, and fills a `LineSprite` from scratch. Almost none of this depends on the line. Only the vertical test and the row do. So the fix is to cache the per-sprite geometry in `LineScratch` and rebuild it only when something it depends on changes. The line test then becomes a comparison of the top line and the area height, stored as byte arrays so that sixteen sprites can be tested at once with SSE2. A sprite that is hidden gets an area height of 0, so it never covers a line. The wrap at 256 matches the old `(c.y - s.y) & 255`.

A cache needs a reliable signal that it is stale. Today `sprite(int)` hands out a mutable `SpriteEntry&`, and any caller can change a sprite without notice. I'm removing that overload and keeping only the const one. In its place go a `setSprite` that copies a whole entry, masks its fields the way the attribute setters do, and notifies, plus a `spriteVersion_` counter. That counter goes up in `setSpriteAttribute` (on success), in `setSprite`, and in `fullReset`. The scratch records the version and the tile layout (the layout changes `rowStride`), and a mismatch in either triggers a rebuild. I considered hashing or comparing the sprite table on every line, but a version number is cheaper and makes every write path explicit. Callers that used to write through the mutable reference, probably state restore among them, have to move to `setSprite`. The compiler will flag each one.

`LineSprite` moves into its own header so that `LineScratch` in this header can hold the per-sprite templates. The `ids` array in `LineScratch` goes away. I still need to check that nothing uses it anymore, and where the line's id buffer now lives.

The palette has a related problem. `bytes()` marks the cache dirty when it is called, but a pointer kept from an earlier call can be written to later, and nothing notices. I'll record the colours the cache was built from in `converted()`. Then a const check, run once per frame by the renderer, compares `colours_` with that copy and sets `dirty_` when they differ. Comparing 512 bytes once a frame is cheap, and it avoids guessing where outside writers live.

Two smaller items come along. `mapWidth` and `mapHeight` move inline into the header, unchanged, because the renderer calls them often. `rotationValue` reads a bank value back as 8.8 (value times 256, rounded toward zero), which the setters imply but nothing exposes yet. The map-cell accessors also mask `mapBank` with 31 before offsetting into VRAM.

Edge cases need care. The template uses `s.sdFold` alone for double size, while the old code required `rotScale && sdFold`. That only agrees if a shown sprite with sdFold is always rotating, which I must confirm in `shown()`. The area height has to fit in a byte. The horizontal visibility test still runs on the cached `left` and `areaWidth`.

Tests should compare the cached sprite list against a straightforward per-line computation. They should cover lines that wrap past 255, x near 512, hidden sprites, sprites set by attribute, sprites set whole, and sprites cleared by reset, and a switch between 1D and 2D layouts with no sprite changes. Another test should write a palette colour through a kept byte pointer and check that it shows up after the per-frame check.